The source is not formatted consistently. Short guard statements such as `if (...) return false;` are split across two lines in some places and kept on one line in others. Namespace-closing comments, include ordering and long-line wrapping also vary between files. The codebase should be brought into line with one formatting style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In `CCorvimedApp::InitInstance` and `IniciarNaPasta`, each early-exit guard is written as an `if` on one line and `return false;` on the next. These are the checks on the `dladdr` result, on whether the path from `dli_fname` is absolute, on whether the built engine path is absolute, and on the `dlopen` handle. Other files have the same pattern and also drift in other ways. Some use a two-space gap before `// namespace` comments. Some wrap signatures and assignments at different widths. Some list includes out of order. The cause is simply that no single style has been applied across the project, so I want the whole tree reformatted under one rule set rather than this file fixed by hand.

Under the chosen style, a short single-statement `if` with no `else`, or a `while`, goes on one line when it fits. Longer calls wrap at the column limit, and includes are sorted. Here that collapses each guard onto its own line. The logic, the conditions and the order of checks must stay exactly as they are, including the rule of loading `kBibliotecaMotor` only by absolute path under `m_pastaBiblioteca`. The `if (!motor) {` block keeps its braces. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again produces no further changes would pin the style down.